The argument list that ProxyProcess builds for launching the proxy binary in tests packs several options onto shared lines, which breaks from the project's formatter output. It should be laid out the way the formatter expects, with no change in behaviour, so format checks pass and future edits stay readable.

The ProxyProcess constructor puts together a vector of strings for the vantor-proxy binary: the path, then "--socks" and "127.0.0.1:0", "--monitor" and "127.0.0.1:0", "--ready-file" and readyFile_. After that it appends extraArgs and forks. Right now the flags and their values share lines, four on one line and a pair on the next. That is readable, but it is probably not what clang-format produces for a braced initializer that overflows the column limit, since the formatter puts one element on each line. So a format check, or the next person to run the formatter, ends up flagging this block.

I'll let the formatter decide the layout and put each element on its own line. I won't try to keep the pairing by hand with a trailing comma or a format-off guard, because that adds special cases for no real gain. The elements and their order stay exactly as they are, so the argv passed to the child is the same. Nothing else needs to change. Existing proxy tests already exercise this path, and no new test applies.